The port-settings dialog and the date-and-time dialog repeat the same boilerplate. Each sets up its own window flags for a fixed-size, modal dialog with only title, system-menu and close-button decorations, and each has its own show-event handler that calls FormShow on non-spontaneous shows. I want one shared place for this behaviour, so every such dialog looks and acts the same and new dialogs don't copy it again.

Today TfSetDate and TfSetPort both derive from QDialog. In each constructor they set the same flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, then setModal(true). Each also overrides showEvent, calls QDialog::showEvent, and runs FormShow only when the event is not spontaneous, so restoring from minimise doesn't reload texts or restart the date thread. The code is identical and has already been duplicated once. I'll move it into a common base, FixedDialog in tools/fixed_dialog.h, that applies the flags and modality and dispatches showEvent to a virtual FormShow. Both dialogs then inherit from it and mark FormShow as override. Their showEvent overrides and the QShowEvent includes and forward declarations go away. TfSetDate keeps its own closeEvent and reject. setFixedSize stays per dialog, since the sizes differ.

I'll also fold the two identical language-applier lambdas into one template that takes the text table. The set of groups built by TfSetPort can shrink to a small helper too. A test should check that FormShow runs once on a normal show and not on a spontaneous one. It should also check that the window flags and modality on both dialogs are the same as before, and that TfSetDate still throws without a dispatcher.